When a Cntt record follows a record for the same channel, any range of that part played by the guitar rule ignores the Cntt entirely, so its bass-on bit (0x80) is lost. A guitar part that should play its lowest note on the chord's bass does not. Cntt should reach the part and every one of its outer ranges, however many there are. Guitar-rule ranges should keep their rule and take only the bass-on bit; the others take the full newer NTT. An unknown NTT should still leave everything unchanged and add a note.

Today `ApplyCntt` finds the last record for the channel. It checks the NTT by reading it into a throwaway `PartRule probe`, then calls `ReadNtt` on the part and on `outerRanges[0]` and `outerRanges[1]`, but only for ranges whose `ntr` is not `Ntr::kGuitar`. That skip is the bug: a guitar range never sees the bass-on bit. The code also takes exactly two outer ranges whenever the vector is non-empty. If a part ever has one outer range, that is an out-of-bounds read, and a third range would be silently missed.

I will drop both the guitar filter and the fixed indexing. The part itself is read directly, and a loop then covers every element of `outerRanges`. For this to work, `ReadNtt` has to handle guitar ranges itself, taking only the bass-on bit and keeping the guitar rule. I still need to check its body and adjust it if it does not. Otherwise Cntt would overwrite a guitar range's NTT. The probe can go once it is certain that a false return from `ReadNtt` leaves the part untouched. I will state that in its comment, because the early return now relies on it. An unknown number fails on the part first, so no range is changed and the "gives NTT ... is ignored" note is still pushed. The `ApplyCntt` comment should describe the new rule for guitar ranges.

Tests should cover several cases. A guitar-rule part or range followed by a Cntt with 0x80 set gets bass-on and keeps its NTR. A non-guitar range gets the newer NTT. An unknown NTT leaves the part and all its ranges as they were, with one note added. A part with no outer ranges, or with a number of them other than two, is handled without indexing faults.